Whenever the settings are accepted or the mode changes, the spot line's text has to be applied again. Today that goes through a main-window callback that fakes the spot line edit's text-changed slot. That should stop: the wanted-station logic should own re-applying the spot line, and the main window should not relay it.

Right now SettingsAcceptance::Host declares reapplySpotText(), and applyStatusWidgets() calls it. MainWindow implements it by calling on_spotLineEdit_textChanged with the current text of ui->spotLineEdit. ModeControl's switchToWspr() and commonActions() call the same host method. So the window is only a relay. The real spot handling probably sits in WantedControl, which already owns the wanted-station fields and the spot line. I'll give SettingsAcceptance a direct reference to WantedControl in its Concerns struct. applyStatusWidgets() will call wanted.respot(), and reapplySpotText() comes out of Host and out of MainWindow.

In ModeControl, the wanted concern is a pointer that may be null, so the calls there need a guard, the same way companions is guarded. SettingsAcceptance takes the concern as a reference, and setupSettingsAcceptance has to pass *m_wanted. That means m_wanted must already exist at that point, which I still need to check. Declaring WantedControl ahead in the header keeps the include only in the source file. A test should pin down that accepting the settings and switching mode, including the switch to WSPR, still re-applies the spot line exactly as before.